The public API has no way to produce or open PKCS#7 signed-and-enveloped data. Callers that must sign a message with their RSA key file and encrypt it to a recipient's key-management certificate in one step cannot do so. They also cannot open such a message and check its signature. Both operations are wanted, with the supported digest and cipher choices documented. Decryption must release the content only when the embedded signer's signature verifies.

The header already declares the PKCS#10 request builder and other helpers ending just before the C++ closing guard. Nothing covers PKCS#7 SignedAndEnvelopedData, so I add two exported entry points near the end. The first takes a sign algorithm, an encryption algorithm, the recipient's encryption certificate, the signer's certificate, key file and password, and the data. The second takes the ContentInfo blob plus the recipient's password, cert and key file. Both return through void** and unsigned int*, which I document as freed with QLT_API_Free, since other allocated outputs probably follow that pattern. The codes are 1112..1115 for SHA-1/256/384/512, 1100 for "use the digest of the signer cert's own signature", and 1012, 1021, 1022, 1041 and 1042 for the ciphers. Unknown codes must be rejected. The doc comment states them so callers don't have to guess.

The implementation file also has to change: content-key and IV generation, RSA key transport to a cert with keyEncipherment, and signer lookup by issuer and serial during decryption. The decrypt cert parameter is required but unused; I say so plainly instead of dropping it, to keep the signature stable. Tests should pin down a round trip for each cipher and digest code. They should also check rejection of a recipient cert lacking keyEncipherment, a tampered signature yielding no output, a wrong password failing, and unknown alg codes returning an error.